The WORLD script entries that toggle camera behaviour do nothing. SetGameVisible, SetupSky, EnableOcclude and EnableOccludeAntiPortals read their argument and drop it, because they assume no renderer camera exists. When a renderer is running, scripts that hide the game view, turn on the sky, or switch occlusion or anti-portal occlusion therefore have no effect on drawing. These calls should change the renderer camera's matching behaviour when a camera exists. On the server, where there is none, they should still just read their arguments and otherwise do nothing.

Right now CameraSwitch only calls script.GetBool with a default and returns 0. WorldSetupSky reads an int and throws it away. The file's header comment says camera entries "find none on the server", which treated every caller as a server. Other entity entries such as SetPosAndRotRelativeToCamera and Pick now reach the camera through RendererCamera() from bindings/RendererCamera.h. The world switches can use the same header, and in particular its SetRendererCameraFlag helper. I expect that helper to do nothing when there is no camera, so the server behaviour stays as it is. I should confirm that.

The flags do not all share one polarity. kHideGame is set when SetGameVisible gets false. kOcclusion is set when EnableOcclude gets true. kNoAntiPortalOcclusion is set when EnableOccludeAntiPortals gets false. I considered writing four separate bodies, but I'll give CameraSwitch the bits and a setWhen value and set the bits exactly when the flag equals setWhen. That keeps each entry to one line and makes the inversion visible where the entry is defined. Sky takes an int, so it stays separate and sets kSky when the value is nonzero. The defaults stay as they are: false for game-visible, true for both occlusion switches. Calling with no argument therefore hides the game, and turns occlusion and anti-portal occlusion on.

Tests should cover each entry with true, false and no argument against a stub camera, checking that only the named bit changes and that the bit is cleared, not left set, in the opposite case. They should also check that the calls are harmless with no renderer camera. The header comment needs rewording to match.